Data-change statements (INSERT/UPDATE/DELETE) cannot target a table named with its folder. When the target is outside the statement's database and not in memory, they fail with "tables outside the statement's database are not supported yet". Definition statements already handle folder-qualified tables. Data changes should reach such tables in the same way, so both kinds of statement behave alike.

Today TDefinitionStatement resolves its table directory by itself. If the table is in memory or has an empty Directory, it uses FDirectory. Otherwise it lazily opens a directory through the session, keeps it in FPathDirectory and closes it in the destructor. TDataChangeStatement has none of this. OpenTarget raises a SQL error for any non-memory table with a Directory, and then always builds the cursor on FDirectory. Rather than copy the open/close bookkeeping into the data-change statement, I am moving it into a small shared owner, TStatementDirectories. It is built from the statement's directory, hands back the right directory for a TSourceTable through Of, and closes what it opened when it is destroyed. Both statements hold it as a unique_ptr, so the definition destructor can go back to default.

On the data-change side I keep a pointer to the target's directory, FTargetDirectory, because the transaction work probably needs to run against that directory rather than FDirectory. Those call sites still need a look. The destructor order matters too: the cursors must close before the owned directories do. I am also dropping the unused TQueryStatement constructor parameter, which means its callers need updating. Tests should cover an INSERT/UPDATE/DELETE on a folder-qualified table, an in-memory table that still uses the statement's directory, and a DDL statement that still works on folder-qualified tables.